The tessar-cli tool has no way to send a raw command to a drive, to work with a Varello drive's ProfiNET interface, or to use the drive's I2C device. Users want subcommands for three jobs. One sends raw commands. One shows what the ProfiNET interface reports and stores a new IP or MAC address in it. One runs an I2C command by its hexadecimal code, reads a row, or downloads an S-record file. Without these, users have to leave the CLI for routine service work on a drive.

In RunTessarCli the app registers subcommand families: acquire, config, labelling, motion, qx419 and scan. After parsing, the code checks each family's options in turn. Each that was parsed runs a check that needs no link, opens a Session on the channel with channelSettings, and hands session.app() to the family's Run function. The new raw, ProfiNET and I2C commands belong in the same dispatch. Each has its own header under cli/ and an options struct with a parsed() method.

I am following the existing pattern exactly rather than making a generic registry. The labelling branch already shows the shape: Add*Commands while the app is built, and Check* before the Session so that bad arguments never open a link. ProfinetCliOptions and I2cCliOptions have a node field that Check* fills from nodeText, so the check must run first and must be able to change the options. The header comments say CheckProfinetCommand returns 0 or 2, and CheckI2cCommand returns an exit status. Either way I return any non-kExitOk result unchanged. The three branches go after labelling and before motion. They are independent of each other, so their order only matters if parsed() could be true for more than one, which should not happen.

Tests should pin down three things. A bad node or a malformed address is rejected with exit 2 before any channel opens. set-ip and set-mac honour the yes flag, and so does the I2C srec download. Each subcommand, once parsed, reaches its Run function and no other branch. The new source files also need adding to the build, which I still have to check.